When the operator's output goes to a reader that quits early, for example a pipe into a pager or head, the session command is killed by a signal. It dies before it logs out, and it exits without a clear status. It should report the failed write, exit with status 6 and still log out cleanly. Options should also take their defaults from environment variables such as ORVIK_HOST and ORVIK_PORT.

Today main parses the arguments itself. On a usage error it calls report_usage and returns kExitUsage. It writes help text with write_out and does not check the result, and it dispatches to run_tunnel or run_session. SIGPIPE keeps its default action, so a write to a closed pipe ends the process at once and skips the logout and any exit status we would choose. Setting MSG_NOSIGNAL on each send cannot help here, because standard output is not a socket. Ignoring SIGPIPE for the whole process turns the signal into an EPIPE error from write, which the output layer can report as status 6. The tunnel sockets then also get EPIPE instead of the signal. The relay code already reports write failures, so that should be acceptable.

I am moving the parsing and dispatch behind parse_command_line and run_command_line. The environment lookup is passed in as a callable, so tests can supply a fake environment. std::getenv returns null for an unset variable, and the parser must treat that as absent; this still needs a check. A usage error now goes through Failures, so it is reported and mapped to its status in the same way as every other failure. Tests should cover several cases: stdout closed early gives status 6 and the logout still happens; environment defaults apply; a bad argument still exits with the usage status.